Two stale-state problems in the map view. When a map is loaded again, the background picture from the previous load stays in use, so an image file edited on disk since then is not shown. After a line is finished, the value field still holds the old entry and carries over to the next line. Both should start fresh.

In setMap I set the folder, clear the undo stack, drop any pending mark and apply the new state, but picture_ keeps whatever was decoded before. The lazy loader probably reads the picture only when picture_ is null, so reopening a map, even the same one from the same folder, shows the old image after the file has changed. I could compare modification times, but resetting picture_ to a null QImage is simpler and always right: the next draw reads the file again. This costs one reload per setMap, which is rare. I still need to check that a null picture_ really triggers the reload and that a missing file stays harmless.

In finishLine the value_ input is left filled after the line is pushed. I clear it before the push, and only on the success path, so a problem return keeps the user's text for correction. Tests should cover reloading after the image file on disk changes, and the value field being empty after a successful finishLine but untouched after a failed one.